Typing a date into the start or end date fields does not work the way people expect. The date edit only takes the date part by part, so a whole date typed over the field, such as "1 Dec 2026", "2/11/2025" or "march 3 2024", with month names, spaces or slashes, is refused or put back to the last whole date. A space or separator should never take the user out of the field or change the range. Keyboard users also have no way to open the calendar. F4 and Alt+Down should open it, as in other date pickers.

The date fields are a `DateField`, a `QDateEdit` subclass. It overrides `focusNextPrevChild` so that Tab leaves the field as a whole. It also watches mouse releases on its line edit so that a click selects the part clicked. Everything else is the plain date edit. That edit checks every keystroke against its display format, one section at a time. A month name, a space or a date in another order is invalid there. A half-typed date is snapped back to the last whole one. So a user who selects the field and types a full date gets nothing useful. A separator typed on a selected part goes to the base class, and I cannot be sure where it ends up.

The cause is the section bookkeeping inside `QDateEdit`: `validate` and `dateTimeFromText` only understand the exact format. I don't want to swap the field for a bare `QLineEdit` with its own validator. That would lose the calendar popup, stepping with Up/Down and PageUp/PageDown, the min/max range, and the click-to-select behaviour already built on top. Instead I keep the date edit and add a "free text" state. In that state, keys go straight to `lineEdit()->event()` with its signals blocked, so the date edit never gets the chance to repair the text. The parsing belongs in a separate, locale-aware reader, `readTypedDate`. It says whether text is a complete date, a partial one or invalid. The field then overrides `validate` to use it while free typing is on, and `dateTimeFromText` to try it first. A complete date outside `minimumDate()`/`maximumDate()` stays Intermediate, never Acceptable.

Free typing begins on a printable key whose only modifiers are Shift or Keypad, when the whole text is selected, or when the key is a letter. It stays on once begun. Ctrl+A therefore does not start it. Return, Enter, Tab, Backtab, Escape and the step keys end it. Those keys go to the base class, which reads the typed text as a whole date or not at all, and then the flag is cleared. A focus-out also clears it. While typing, I take a complete date at once if its last four characters are its year and it lies in range. I then set it and rewrite the text in the locale's format. That avoids jumping early on something like "3/3/20" while the user is still typing the year. Any other complete date waits for Enter or for leaving the field.

When free typing is off, a printable key that is neither a digit nor a letter moves to the next section and selects it. On the last section it is just swallowed, so it never leaves the field. Tabbing in, backtabbing in or reaching the field by shortcut selects the whole date, so typing replaces it.

For the calendar, the date edit opens its popup only on a mouse press on its arrow. `openCalendar` builds a `QStyleOptionComboBox`, finds the `SC_ComboBoxArrow` rect and sends a synthetic left press at its centre to `QDateEdit::mousePressEvent`. It returns early if there is no calendar popup or the field is disabled. F4, or Down with exactly the Alt modifier, calls it. The constructor now needs the locale, so `build` passes `locale` to both fields. New includes are needed for `TypedDate`, the key and mouse events, `QStyle` and `QStyleOptionComboBox`.

The tests should type "1 Dec 2026", "2/11/2025" and "march 3 2024" after Ctrl+A. After each, focus should still be on the start field, and Tab should move to the end field. At the end the start date should be 3 March 2024 and its text "03/03/2024". The end date should be unchanged, and `Period()` should be 2. A second test should check that F4 and Alt+Down each show a `QCalendarWidget` without changing the date.